The secret scanner flags values that are clearly not real secrets. One case is a whole-text token that is only a variable assignment, such as a name joined to a value. Another is an assigned key or token that the surrounding text marks as an example. These false positives push real findings out of sight, so the scanner should skip both kinds.

Today `is_whole_text_token` rejects a token-shaped string when it is wordy, a hex digest or a resource name, and then applies entropy and pattern exclusions. A name with an equals sign and a random-looking value can pass all of those checks and be reported as one bare token. In `find_secrets`, an assigned value is dropped when it is empty, low in entropy, a placeholder, inside a colon-joined name, or before an assignment. Nothing there looks at whether nearby text presents the value as an example. I add two predicates, `is_named_assignment` and `is_marked_as_example`, and put each next to the existing skip checks rather than lowering entropy thresholds. Real keys often sit in the same text shape, so the decision should rest on context, not on the value itself. The example check needs the whole text and the span, because the marking lies outside the value.

The password and token value checks elsewhere should consult the same example predicate, so that every path behaves the same way. Tests should cover an assignment-shaped whole text that is no longer flagged as a token, and an assigned key preceded by an example marker that is skipped. The same key without the marker should still be reported, along with a plain high-entropy token.